The feed-based Mac updater always says it checks for updates automatically, so users cannot turn background checks off. There should be a stored per-user switch, defaulting to on. When the switch is off, only checks the user explicitly asks for should run.

Right now FeedUpdater::automaticallyChecksForUpdates() is an inline override that returns true unconditionally. Anything that decides whether to probe on activation or in the background sees automatic checks as always enabled, whatever the user wants. The class already keeps lastCheckKey in the user defaults. I'll add a second key next to it, a boolean, and have the method read it through m_defaults. The method moves out of the header into the source file. A missing value means on, so existing installs keep checking. I read it fresh on each call instead of caching it at startUpdater. That way a second updater built over the same defaults sees the same switch, and a change takes effect without a restart.

The tests should set the key to false and then check three things. The getter reports false. An activation probe a day later starts nothing, so no probe is in flight and no session runs. Another FeedUpdater over the same defaults also stays quiet in the background. The user's own check should still work, which probably needs a look in the caller.